The program's tool-tip timing (shown after 250 ms, hidden after 10 s) only takes effect once the main window's status bar is built. Any tool tip shown before that, or in a window that never builds this status bar, falls back to the default style timing. The timing should be a program-wide setting that applies from start-up, no matter which window opens first.

Today the status bar source holds a private HintTimingStyle, a QProxyStyle that answers SH_ToolTip_WakeUpDelay with 250 and SH_ToolTip_FallAsleepDelay with 10000. NewMainStatusBar installs it over the current application style, guarded by a dynamic_cast so it is not stacked twice. The style is therefore tied to creating one widget, even though it concerns the whole program. I want to move the style into its own unit under window/ and expose one install function that keeps the same guard. The application constructor then calls it right after the translations are installed, so the timing holds from the first window onward. I also keep a call in NewMainStatusBar. Because of the guard, calling it twice does no harm, and the status bar still works if it is built under a different QApplication. The header comment on NewMainStatusBar should point to the new unit and no longer repeat the numbers.

The edge cases are a missing qApp and a second call. The old code checked qApp, and the install function should keep that check, so it does nothing when there is no application object and reuses the style when it is already installed. A test should check that after the application starts, the style hints return 250 and 10000. It should also check that calling the install function again leaves the same style object in place rather than wrapping it a second time.